The controller synoptic and the mono view are registered in the window table without a window procedure, so neither window can be opened. A comment says the synoptic was left unwired because the controller's start-up tests never finished with it in place. Both views should open normally. A controller restart must keep working even when the new synoptic appears before the old one is gone. Clicking the rack zone of the synoptic should open the activation grid, or bring back the one already open. That grid should behave the same from every place that opens it.

The window table holds `nullptr` in the procedure slot for "ControleVisuWndClass" and "MonoVisuWndClass", next to a comment saying the synoptic is built but not wired. The probable cause of the hang lies in the synoptic's own file. Its panel and valve objects sit in file-level `unique_ptr`s. A restarted controller creates a second synoptic before the first is destroyed, so the first one's teardown can take away the state the second one is using. That file has to keep one state per window, attached to the HWND and read back in the timer and element-state handlers, which return early when there is none. With that in place I can put `ControleVisuWndProc` and `MonoVisuWndProc` into the table.

Wiring the synoptic also brings in a second definition of `Ouvre_Grille_Activation`. The grid file has one, and the synoptic file has its own. The two differ: one uses `CreateWindowExA` with `WS_CLIPSIBLINGS` and raises an existing grid with `HWND_TOP`, the other uses `CreateWindowA` plus an explicit show and update, and moves with `SWP_NOZORDER`. Linking both would clash, and the grid would behave differently depending on who opened it. Since opening windows is this file's job, I move a single copy here, using the grid file's version, and drop both of the others. The caption comes from `D1[24]`, so this file needs `core/langue.h`. The grid file then includes `core/fenetres.h` instead of its own header, which probably means the declaration moves too; the callers still need a check.

Tests should cover three things. First, create two synoptics and destroy the first: `hWndControleVisu` and `Panneau_Synoptique` must still point at the second, and a drain click must still work on it. Second, a click in the rack zone must create a window of class "CONFIGWndClass", a second click must return that same handle, and destroying it must clear `hWndCONFIG`. Third, the alarm evaluation sent to the synoptic should run on the classes it has just rebuilt.